The CONNECT proxy fake has its own private helpers: one writes a whole buffer to a socket without raising SIGPIPE, and one opens a TCP connection to a loopback port. More network fakes are coming, such as a proxy that cuts an AMQP connection partway through, and they need exactly the same two operations. Copying them into each fake means the copies will drift apart. The test support code should offer these operations once, and every fake, including the existing port probe, should use that single version. The CONNECT proxy's behaviour must not change.

Inside its anonymous namespace, the proxy's source file carries two file-local helpers. sendAll loops on ::send with MSG_NOSIGNAL and returns false as soon as a send returns zero or less. connectLoopback creates a close-on-exec IPv4 stream socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, connects, and returns the descriptor, or -1 after closing the socket on failure. The handler uses them for every canned reply (400, 403, 502, and the 200 "Connection established"), for the upstream connection in both the CONNECT and plain-forward paths, and in the poll loop that relays bytes each way.

I am about to add a second proxy-style fake that sits between the client and the broker and cuts the AMQP connection. It will probably need the same two operations. The shared test-process support already has PortAccepts, which opens its own socket and connects to a loopback address built by Loopback(port). That is a third place doing nearly the same connect. So the common pieces should live in that support module.

I will declare ConnectLoopback and SendAll in the process support header, next to PortAccepts. The header will then need <string_view>. The definitions move into its source file. ConnectLoopback builds its address with the existing Loopback helper and does not fill in sockaddr_in by hand. PortAccepts becomes a thin wrapper: it connects, closes the descriptor and returns true, or returns false when the connect fails. Its result is the same as before. In the proxy file I delete both local helpers, include the support header, and switch each call to the shared names. portOf and the rest of the anonymous namespace stay as they are. One alternative is a small networking header private to the fakes directory. Another is to keep the proxy's copies and add a third one in the new fake. The first adds a file for two functions that already fit where PortAccepts lives. The second is the drift I want to avoid.

The behaviour has to match exactly, because the proxy's tests depend on how it fails. The shared SendAll keeps MSG_NOSIGNAL, so a client that hangs up mid-reply still cannot kill the test binary with SIGPIPE. It also keeps the n <= 0 test, so a zero-byte send still counts as failure and never spins. ConnectLoopback keeps SOCK_CLOEXEC, so child processes that the tests spawn, such as broker nodes, do not inherit proxy sockets. It also still closes the socket when connect fails, so a refused port leaks no descriptor. The callers still guard with port > 0 before connecting, and that guard stays in the proxy. The one thing I should check is that Loopback(port) really builds 127.0.0.1 in network byte order for both address and port. Otherwise the proxy could quietly start connecting somewhere else.

I also have to check that the support module's link target is already a dependency of the proxy's target in the build files. If it is not, the build needs that dependency added. Any other fake that defined its own sendAll or connectLoopback with the same signature should be looked at too, so nothing collides now that these names are public in the fakes namespace.

This is a refactor, so the existing ConnectProxy tests should pass without edits. They cover tunnelling, forwarding, refusal with 403, and a 502 for a dead upstream, and together they pin down both helpers through the proxy. PortAccepts needs its current tests to keep reporting true for a listening port and false for a closed one. The new cut-connection AMQP test will then exercise the shared code from the second fake.